The QVM model interface cannot yet express some kinds of models. A prediction can only carry classes, activations or phrases. Regression models need one number per sample and sequence models need one string per sample, with `single` returning a plain number or string. Graph models have nowhere to add a data source's nodes or to empty their graph, and other backends should refuse those calls clearly. The evaluation batch size and shuffle settings are also private to one source file, though other backends need the same loaders.

Today `Prediction` holds optional classes, an activations tensor, and optional per-sample phrases with their scores. A regression or sequence backend has no field to return its output. I'm adding an optional float vector for values and an optional string vector for sequences. I'm also extending the comment so it says how `single` reduces these to a plain number or string. The outputs have different shapes, so separate optional fields fit better than stuffing numbers into the activations tensor, which is reserved for output activations.

Graph support follows the pattern of `className` and `textDatasetConfig`. These are virtual methods on `QVMBackend` whose default throws `notSupported`. I'm adding `indexNodes(DataSourcePtr)` and `clearGraph()` with defaults that throw "index_nodes" and "clear_graph". The `QVM` wrapper forwards both, and it also forwards `featurizer()`. The binding layer probably needs docstrings and method registrations for these.

`kEvaluationBatchSize`, `kDefaultTrainBatchSize` and `evaluationShuffleConfig()` currently live in an anonymous namespace in one translation unit. Other backends will build the same loaders, so I'm moving the two constants into this header as inline constexpr with the same value, 2048. The function gets declared here and defined beside the base backend methods, still drawing a fresh seed from `seeding::drawSeed()`. The old file then has to drop its own copies, or the anonymous-namespace names would clash with the header's.

Tests should pin three things. A non-graph backend must throw the not-supported error naming "index_nodes" and "clear_graph". Two calls to `evaluationShuffleConfig` should normally yield different seeds. Existing classification predictions must be unchanged.